Clients can drive playback but cannot browse the local catalog. They have no way to search songs, list albums, or open one album's songs. They need a "search" command for songs, an "albums" command for albums, and an "album" command for one album's songs by id. Searches should take optional search terms and paging (offset and limit) and report the total found, so a client can page through a large library. These commands only read the catalog. Answering them should not send the state report that follows player commands, since nothing in the player changed.

Today every command goes through the `commandWords` table to a row, and `Player::handle` writes one answer and then always calls `report()`. The only numeric argument parser is `startArgument`. It accepts int64, uint64 up to `INT64_MAX`, or an integral double below 2^63, and falls back to 0 for anything else. The table has the playback words and `volume`. Nothing reaches the catalog queries that the music service is gaining (`searchSongs`, `searchAlbums`, `albumSongs`).

The paging arguments need the same integer reading as "start", except that "limit" must tell "absent" apart from 0 because its default is 100. So I turn `startArgument`'s body into `integerArgument(command, name)` returning an optional, and keep `startArgument` as `value_or(0)` so its behaviour stays the same. Copying the double and uint64 handling into a second function would be simpler, but then the two copies could drift apart. On top of that, `pageArgument` builds a `PageRange`: offset is floored at 0, and limit is clamped to 0..1000 with 100 as the default. A separate `textArgument` reads "terms" or "album" as a string and yields an empty string otherwise, which the service treats as no words and therefore every song.

For the report I add a `Report` field to `CommandWord`, defaulting to `Report::after`, so the existing entries keep reporting without edits. I considered checking the type name at the `report()` call site, but that would put per-command knowledge outside the table that already holds the guard. `handle` has to keep `word` alive past the `if`, so the `if`-initializer becomes a plain declaration. An unknown command (`word == nullptr`) still gets its report, as before. A "nothingLoaded" answer cannot come from the new words because they use `Guard::none`. The header comment at the top of the file changes to say that catalog-only commands get no report.

Each row awaits the service and passes the error straight through, probably into the answer's error the way existing rows' errors are handled. Otherwise it fills an array built on the answer's storage. `searchRow` and `albumsRow` also write "total". Songs go through `songObject` from the newly included song_object header. `albumObject` probably lives there too, which I need to check. The service returns an empty vector for an unknown album id, so `albumRow` answers `notFoundError()` in that case, since an album in the catalog always has songs. "album" and "albums" sit side by side in the table, but matching is exact, so order doesn't matter between them.

Elsewhere, every `MusicService` implementation and any test double must implement the three new virtuals. The library service does. Anything else that builds `Song` should be checked against the new fields.

Tests should pin down several things:
- None of the three commands is followed by a state report, while an unknown command still is.
- The "id" is echoed back.
- `limit` behaves at its edges: absent gives 100, 5000 gives 1000, -3 gives 0, 2.0 gives 2, and 2.5 or a uint64 above `INT64_MAX` falls back to 100.
- A negative offset becomes 0, and a non-string "terms" searches everything.
- "total" is correct when the page is shorter than the match count.
- An unknown album id gives the not-found error.
- A service error surfaces in the answer.
- "seek" with "start" behaves as before.